Several ways an earthwork can fail to be built end in a generic "no body" refusal, or in none. A walk whose thickness is not above 0 and below 10 km, a path whose points all lie at one place, and an edge that rises as steeply as its slope or more steeply need their own error alerts naming the earthwork. An edit that gets taken back should say so and why. The user should be warned when a file name lacks the .shp extension. Gravity should say how many selected objects it left in place because they lie outside every terrain, so nothing seems to fail silently.

This file declares every alert through TEXT_ALERT: a name, a kind, a title entry, a message entry, an optional detail entry, and the argument list the template fills. The body refusals already follow one pattern. Each takes (Name), uses the shared error title, and takes its message from an ErrorTableText entry such as OffTerrainText or NoBodyText. BodyRefusal in the body-fault code switches over BodyFault and returns the matching alert. Any fault it does not recognise falls through to NoBodyRefused. The new faults Thickness, OnePlace and SteepEdge, the first and last of which ThicknessFault and EdgeGradeFault now return, have no alert yet. Without one, the user would read "its parameters give it no body" for a walk whose real problem is its thickness.

I am adding ThicknessRefused, OnePlaceRefused and SteepEdgeRefused in the same form as their neighbours: Error kind, ErrorTitleEntry, the text entries 200, 201 and 203, and (Name). Keeping them identical in shape means BodyRefusal only needs three more cases. It also means RefusalWords can flatten any refusal into a sentence through AlertWords without special handling.

EditRefused is different. Its template, entry 202, starts with "{1}" and then says the edit was taken back. So its single argument is probably not a bare name. It is more likely a whole refusal sentence produced by RefusalWords, which already contains the name. I keep it declared as (Name) so the string still passes through, but the callers that revert an edit need to pass the worded refusal and not the element's name. I still need to check this at each call site.

The .shp extension text, entry 69, is marked as shown by nothing. I am giving it a Warning alert with no arguments, matching the existing AscExtension check. HeightTableUnread is probably left with no callers now that the height-field reading reports through ReadReport. I am taking it out to make room, but I first need to search for any remaining use, because a dangling reference would fail the build.

For gravity's summary I am adding an Information alert with no title. It uses an inline fallback text on entry 185, like NotStarted does on 193, and its one argument is a count. Two points need a look. The first is that entry 185 is free in the error table: ShapeTypeCountText takes 184, and the entries at 190 and above are in use. The second is that Count is a valid argument kind for the macro, since every alert here so far that takes an argument uses Name. If Count does not exist, the macro's argument list has to learn it. The alert should be shown only when the count is above zero, so a clean run stays quiet.

Tests should cover several things. BodyRefusal should map every BodyFault to its own alert, and only None and NoBody should fall back to NoBodyRefused. RefusalWords should produce the filled sentence with the name in place. EditRefused should render as the refusal sentence followed by the taken-back text. For EdgeGradeFault, an edge exactly at the slope's tangent should be refused, while a zero height or points at one place should yield None. For ThicknessFault, both bounds are exclusive. LeftOffTerrains should fill "{1}" with the count.